The sheets printing API reports failure through a bool return plus optional out-pointers for the error text and the print counts. Callers have to declare locals, pass pointers, and can easily skip the reason or read counts that were never filled in. Printing should report its outcome the way the rest of the project does: one returned value that carries either the counts or the reason it failed.

Right now fontsInstalled returns false and writes into a QString pointer when Liberation or Noto families are missing. writePdf and printCardFile return bool and fill a PrintCounts pointer and a QString pointer, each guarded by a null check. printCardFile builds a fail lambda around that pointer and calls readCardFile with out-parameters. readCardFile, exportCardFile, writeFileSafely and the site helpers are moving to a Result type from base/result.h, so readCardFile already hands back CardFileContents. The sheets header has to follow.

I'll have writePdf and printCardFile return Result<PrintCounts>, with the failure messages kept word for word. fontsInstalled becomes missingFonts and returns std::optional<QString>, because there is no success value to carry and the question reads naturally as "what is missing". printCardFile takes its cards from read->cards. The callers need updating: the tool's main, which can now pass printed.error() to printCardFileError along with the card file path, and the memory test's print helper. Any other caller of fontsInstalled still needs a look. The header comments should no longer mention `error`. A test should confirm that printing a valid card file returns counts matching what was made, and that an empty card file or an out-of-range card number yields a failure carrying the same reason text as before.